The link table's drop signal is named draggedLinkURL, and its helper URLFromMimeData starts with a capital. Both read like Cocoa delegate methods and not like the Qt names around them. They should be renamed to plain Qt-style names, so the table's interface matches the rest of the codebase and is easier to follow.

LinkTableView takes a dragged address in dropEvent. It reads the address with the static URLFromMimeData, which looks through urlMimeTypes in order, then emits draggedLinkURL. The behaviour is fine. The names are the problem: one describes a delegate callback rather than an event that happened, and the other breaks lower camel case. Other parts of the controller are getting the same treatment, with names like followSelection and connectViews, so I rename the signal to urlDropped and the helper to urlFromMimeData. I am not adding a compatibility alias; callers all live in the project.

Everything that names the old identifiers has to follow. That covers the header comment that names the signal, the definitions in the implementation file, MainWindowController's forwarding method and DroppedLinks' handler (renamed urlDropped too), the test fixture's QSignalSpy, and the fuzzer. Any connect call between the view and the controller probably needs a look as well. Behaviour does not change, so the existing tests should pass as they are: the spy still catches one signal per accepted drop, and none when the drag is refused.